When the setup window is confirmed with a changed serial port, the port row is first saved as its entry text (for example "COM12") and only corrected to the port number later in the same Ok. Any exchange that runs in between reads a value it cannot use as a port. The chosen port number should be stored from the start, so the whole Ok already works with the selected port.

PlanSetupOk builds the Ok steps in two passes. The first pass writes every modified row that has a section, except the results and data rows, using the row's Valore. For the port row, Valore holds the list entry text such as "COM12". A later per-row switch handles the port row again and writes QString::number(Predefinito + 1), the port number. Between these two writes the stored value is the text, so any step that talks to the instrument during the same Ok probably reads it as a bad port. The fix is to store the number on the first write and drop the rigaPorta case from the switch. Keeping a second write, or reordering the plan, would still leave an earlier step seeing the wrong value or make the order fragile. A small StoredValue(r, row) helper keeps the rule in one spot, and other rows keep Valore unchanged.

I should check that the second pass wrote the port only under the same conditions as the first (Modificato and a non-empty Sezione). If it wrote in other cases, those cases now stop writing. A test should build rows with the port row modified, Valore "COM12" and Predefinito 11, and check that the plan has exactly one write for it, with "12", placed in the first group of writes.